The list form and the card form each pad a code number with leading zeros to the code width, and each does it in its own copy of the same logic. The card search pads a third way. The zero-fill rule should live in one place, so every form fills a code the same way and a fix to the rule reaches all of them.

Today ZeroFilledKey in the list form takes its key by value. When the key column's edit is 'Z' and the key is non-empty and shorter than g_listForm.codeWidth, it inserts leading zeros. The card form's ZeroFilledCode and SearchCardNumber repeat that same insert. I mean to declare one ZeroFilledCode(code, width) beside the other shared text helpers. Its rule is that an empty code, or one already as wide, comes back unchanged. Each form then decides only whether its field fills with zeros and passes in its own width. The list form passes g_listForm.codeWidth, and the card form uses CodeAsFieldStoresIt. That new name is needed because the card form's old local name would clash with the shared helper. The parameter becomes a const reference, since the copy now happens inside the helper.

The edge cases a test should fix are these. An empty key stays empty. A key as wide as or wider than the width is unchanged. A non-'Z' column passes the key through. A short key in a 'Z' column gets left zeros up to the width. The list form's results should match what it produced before. The shared helper's definition still needs writing alongside its declaration.